The check that a fetch address uses the web scheme in any letter case is covered only by a small test in the fetch tests beside the download tests. It belongs with the web module's own tests. It should also cover a foreign scheme and an empty address, so a regression in either case is caught.

At present the acceptance rule in WebFetch::AddressAccepted is checked by acceptsHttpInAnyCase in the fetch test file. That test runs three QVERIFY lines: upper case HTTP, mixed-case https, and the misspelt "htp". When one of them fails, the report gives its line number and the checked expression, but no named case. Nothing checks a different scheme such as ftp, or an empty string. The empty case is the one a naive prefix check would most likely get wrong.

I am moving the check into TestWebModule as a data-driven test. It has an address column and an accepted column. Each row is named, so a failure points straight at its case. The test compares the result with QCOMPARE against the expected bool. The old test in the other file goes, so the rule is not tested in two places. That file also moves to Qt::StringLiterals for its openssl argument list, which is a separate tidy-up. The rows should pin down that case is ignored for both http and https, and that "htp", "ftp" and "" are all rejected.